When a table gains a column in its definition after the table already exists in a database file, records from that file stop loading. The select names every defined column, and the file's table lacks the new one, so the row never loads. Existing rows should still load, with the new column simply having no stored value.

Right now OVRecord::load builds a comma-separated list from myTable->columnNames() and selects exactly those columns by primary key. If the table definition has grown a column that the on-disk table was created without, the select names a column the file doesn't have. The query probably fails, and load surfaces that as an error, so the record can't be read at all. The fix is to select "*" and let the file decide which columns come back. Building the list from the file's real schema would mean an extra query per load.

Selecting "*" means the row can now carry columns the table doesn't define, such as ones dropped from the definition but still in the file. So when copying fields into myValues I skip any column for which myTable->hasColumn is false, alongside the existing skip for values the caller set before the read. A defined column missing from the file just never gets a value from the row. A test should create a table, insert a row, add a column to the definition, and check that the record loads with its old values and nothing for the new column. A second test should check that a column present in the file but not defined is not picked up.